When SQL Server rejects a statement that breaks a key or a constraint, the failure we raise carries the number 3621, "The statement has been terminated.", and not the error that caused it. Callers that branch on the failure number cannot tell a duplicate key from a NULL violation. The failure should carry the first error's number, and all of the driver's message text should stay.

Today execute, run and preparedShape, and the batch sender, all build their failure from query.lastError() alone. With SQL Server, a violated key or constraint comes back as the real error followed by 3621, and lastError's native number ends up as that trailing 3621. The header declares only failureOf(const QSqlError&), which cannot see any other diagnostic records. So I am adding an overload that takes the QSqlQuery. For the SQL Server kind, when DriverFailure::nativeNumber(error) equals StatementTerminated, it asks OdbcDiagnostics::firstError for the first record. It then rebuilds the QSqlError with that number and keeps the driver and database text. Finally it hands off to the existing overload, so the lost-connection handling stays in one place. I prefer this to rewriting the text, because every message is preserved.

The call sites move over to the new overload, and the header needs QSqlQuery. If firstError finds nothing, the error is passed on unchanged. Other dialects are left alone. A test should send an insert with a duplicate key against SQL Server, or against the ledger emulation, which now reports 2627/515 with terminated set. It should check that the number is the constraint's number, not 3621, and that the text still includes both messages.